The result table, the parameter sweep and the design search each run a full calculation for every case they look at. Most of that time goes into writing texts they never read: line texts, c-factor captions and the result list. They only use the usage factors, working values, section descriptions, the fault text and which checks read "NOK". I want a cheaper run that gives exactly those results, the same as a full calculation would, with no span warnings. It must be safe to run on separate cases in parallel, so that large sweeps and searches finish much sooner.

Today Calculate clears CalcErrorFlag, runs CheckSpans, then RunChecks and ListResults inside one try block. Step clears the floating-point flags before every step. ListResults clears c.Rows and rebuilds the whole list. On the outcome side, ReadOutcome finds failing checks by scanning c.Rows for Result rows whose value is "NOK", and it takes the check name from the row text up to the first "=". Callers pass a DroppedWarnings sink only to silence span warnings. So every sweep case pays for all the text formatting, and the verdicts depend on the list existing at all.

I'll add a Texts switch on the Case and one shared Run that both entry points call. Calculate keeps its span check and sets Texts on. CalculateNumbers sets it off, runs, and turns it back on. With texts off, Run skips CFactorText and ListResults and clears Rows. The checks themselves will probably need to look at Texts to skip their number formatting; that still needs checking in each one. Because no rows exist, verdicts have to come from the lines' Value fields. The titles aren't written in this mode, so I'll make the beam-column, girder depth, web and tripping titles named constants in the check headers. ReadOutcome can then take names from those constants. It will filter buckling lines on mode != 2 and scantling lines on mode != 1, matching the switch in ListResults. With that in place, DroppedWarnings can go.

Calling feclearexcept at every Step is costly. Clearing once at the start of Run is enough: the flags stay set, so the first Step that finds one set is the one that raised it. The floating-point environment is per thread, which keeps parallel runs on separate cases independent.

The fault path stays as before: FaultText is set and Rows cleared. I'll also move the list writing onto a RowWriter that overwrites rows in place. Finish should then drop any rows left over from a longer earlier list. That is why the scantling fault test moves from resizing to 2 to resizing to 40 and no longer expects blank leading rows. The Show*Results tests need to build a RowWriter too. Beyond that, tests should show that CalculateNumbers leaves factors, FaultText and the four verdict Values identical to Calculate, with empty Rows. They should show that ReadOutcome gives the same NOK names as before, per mode. They should also show that a fault raised mid-run is still blamed on the right step.